When a browse grid cell is edited, the editor is sized only once, when it opens. Typing new lines never makes it taller. It can also reach past the bottom of the view. The editor should grow and shrink with its line count while staying one pixel narrower than its column and inside the view.

Right now openEditor computes a size once. It clamps lineCount() to between 1 and 10 lines, then calls gtk_widget_set_size_request with the cell width (at least 20) and the larger of the cell height and lines × line_height, plus 10. Nothing reruns this when the text changes, and nothing checks the overlay's height, so a tall editor near the bottom spills past it. I'll keep the cell in editorCell_ and move the sizing into a fitEditor() that asks RichEdit::fitSize for that request. fitSize caps the bottom at the parent's allocated height and takes the width from the control's "width" property minus one. openEditor sets that property to at least 21 so the one-pixel shrink still leaves room.

An onChange hook calls fitEditor only when lineCount() differs from the remembered editorLines_, so ordinary typing does not resize on every keystroke. I pass the overlay as the parent only if its allocated height is above 1. Before the first allocation that height is not meaningful and would collapse the editor. The test opens a cell editor and checks three things. The width equals prop("width") minus 1. Three lines make the editor taller. Four hundred newlines keep it within the parent's height, with the width unchanged.